The sample-queue fill helper still writes download state and job straight into each item. Now that the queue wants to know about every state and job change, those direct writes leave its view out of step with the items. Filled models should look to the queue exactly like ones built through normal use.

In fill, each item is made with the queue and then edited in place. Cases 3 to 5 write Done into item->state along with a size and saved path, case 6 writes Failed and a message, and case 7 writes Inactive. Items that get a piece on disk have item->job assigned straight from model.engine.createJob. The rest of the code, including QueueDatabase::restoreItem, saveQueueDatabase and ItemCommands, is moving to queue.setState and queue.setJob, probably so the queue can keep per-item bookkeeping such as scheduler candidates. Direct writes here skip that bookkeeping, so a filled model would hold items whose state or job the queue does not know about.

I'll send all three state writes through model.queue.setState(*item, …) and the job assignment through model.queue.setJob. Fields the queue does not track, such as size, savedPath, message and priority, stay as direct writes, matching the other callers. The default branch changes only priority, so its state stays whatever insertItem gave it. A test should check that, after fill, the queue's view of each item's state and job matches the fields.